The same helper that turns a caught std::exception_ptr into a readable message is written out twice: privately in the telvari audio-chunking code and inline in the quibrant GUI helpers. Describing a caught error should be done in one shared place, so the copies cannot drift apart.

Right now the chunking code has its own describe in an anonymous namespace. It rethrows the exception_ptr and returns what() for a std::exception, or "unknown error" for anything else. AudioChunking::updateSeekOffsetsForResults uses it to build the debug log line for a chunk that failed to transcribe. quibrant has the same function, inline. Both bodies are identical, so one shared platform::describe in the concurrency headers can replace them. I could instead promote the telvari copy to a public header, but describing an error has nothing to do with telvari.

In this file I delete the local helper, include the shared header and call platform::describe explicitly. A using-declaration is not needed here, because there is only one call site. quibrant keeps its existing name with a using-declaration, so its callers stay as they are. The shared version has to keep the exact behaviour: what() for standard exceptions and "unknown error" otherwise. A test should check both branches, including a thrown non-std type.